Two places build the same small tracer test project by hand. They are this test file's project builder and the verification cases' small-reach builder. Both describe a 100 m reach with one outlet usage location, a 1 m by 1 m section, 25 m/day flow, explicit settings, steady solids, an Euler bed and one tracer at 2.0 in the water. The two copies can drift apart silently. I want one shared definition that both the tests and the verification cases use.

Today MakeProject builds a complete ModelData field by field. It adds an "Outlet" usage location at 100.0, four segments, a 1-day step over 10 days, and unit width and depth. The bed is 0.1 deep with 0.5 porosity. The advection, dispersion and other parameters are all 0.55, every velocity table is {0.0}, and there is a single "Tracer" constituent with a zero flux. The verification file's SmallReach sets the same fields to the same values. It takes segments, step and total time as arguments, and its flow is 25.0 * 365.25. The only visible difference is that MakeProject writes its flow as FlowForVelocity(25.0). I need to confirm that this comes to the same number, so the test's expectations hold once the shared builder decides the flow.

I am moving SmallReach into verify/TracerReach.h as TracerReach(segments, stepDays, totalDays). It already takes the parameters that differ between callers, so both sides can call it instead of one copying the other. MakeProject becomes TracerReach(4, 1.0, 10.0) and still sets ResultsPath = "results.ac2" itself, because only this test needs a results file. The verification cases keep their per-case overrides after the call: scheme, dispersion, halved flow, adaptive and RK4 bed flags, and dry density. Those overrides stay correct as long as the shared defaults match the old SmallReach exactly.

Once MakeProject stops calling FlowForVelocity, that helper may have no caller left in its anonymous namespace. I need to check this, since an unused function would trigger a warning. If it still has other users, it stays. The existing tests in this file should pass unchanged, which shows the project they get is the same one as before. The verification cases should give the same results as they did with SmallReach.